The simulator's VXI-11 link does not behave like an IEEE 488.2 instrument in three respects. A reply left unread when the next message arrives is silently kept, where it should be dropped and reported as -410. A read with no reply pending and none owed raises no -420. A device_abort cannot end a read that is waiting. The link also never asks for service, even when *SRE enables the summary bit and it rises. Clients that test error handling, aborts and SRQ-driven waits need all of this, and the HiSLIP side is gaining the same behaviour.

Today DeviceLink::runMessage passes each assembled message to instrument_.process and queues the reply if the plan says to send it. Older replies stay in replies_, so a client that writes twice without reading gets a stale answer first. read waits under mutex_ until takeReady yields a result, the link is abandoned, or the deadline passes, and then returns straight from inside the loop. Nothing tracks that a read is waiting, so nothing outside can end one. No part of the link looks at the status byte after an exchange.

For the 488.2 rules I want runMessage to empty replies_ before processing and call instrument_.reportExchangeError with scpi::errc::kQueryInterrupted if anything was dropped. For -420, read checks at entry whether there is nothing to give. There is a catch: a fault can withhold a reply, meaning outcome.reply exists but plan.send is false. That reply is still owed, so the read must not count as unterminated. I keep a replyWithheld_ flag, set from the last outcome and cleared by clear(). An abandoned link skips the error too. After reporting, the read still waits out its timeout, as the header will document.

Abort requires the waiting read to be visible from outside. I set readWaiting_ and reset abortRequested_ when read starts. abort() sets abortRequested_ under the lock and notifies changed_, and returns false when no read waits so the RPC side can answer accordingly. The loop collects its outcome into an optional: abandoned first, then abort (kAbort), then takeReady, then the timeout. This gives every exit a single path that clears readWaiting_ and runs the status check. An alternative was a per-read cancellation token, but one waiting read per link with a flag under the existing mutex is simpler.

For SRQ, noteStatus() feeds instrument_.statusByte(!replies_.empty()) into a ServiceRequestEdge. Only a rise of the summary bit calls srqChannel_->requestService(srqHandle_). If that call fails I drop the channel rather than retry on every exchange. noteStatus must be called with mutex_ held, since it reads replies_ and srqChannel_. clear() and read already hold the lock, and setServiceRequests takes it. In runMessage I should confirm the caller holds mutex_ around message assembly, and I probably need to check that as part of this work. The RPC handler also has to grow create_intr_chan, destroy_intr_chan, device_enable_srq and an abort channel that calls abort() and setServiceRequests.

Tests should pin down the following. Two queries with no read between them yield only the second reply plus -410. A read on an idle link yields -420 and a timeout. A read after a fault-withheld reply raises no -420. device_abort ends a blocked read with error 23 and returns false when none waits. With *SRE enabling the summary bit, exactly one device_intr_srq fires per rising edge, and none repeats while the bit stays high.